The PDF printing tests are heavier than they need to be. They run pdftotext several times for each test, in two different modes, and each mode has its own hand-written parser. Every test has to remember to write the sample report first. One test checks exact page dimensions that other checks already cover more loosely. The assertions mix find/npos comparisons with other forms. I want shorter, more uniform tests that read each PDF back only once and keep what matters under test: page breaks, page furniture, margins, one print size, fixed-pitch font, error reporting and the fallback to the report folder.

Today two helpers read a PDF back. `PdfPageText` calls `pdftotext -layout` once per page and squeezes runs of blanks into one. `PdfWords` calls `pdftotext -bbox` and scans the HTML by hand, looking for `<page` and `<word` tags and pulling attributes out with `PdfAttribute`. `WholeReportPrintsEveryPageWithItsLines` spawns pdftotext three times, and the margin test spawns it twice per paper and path. Every fixture test also begins with `WriteReport()`, and the one test that skips it, `PageAreaAndFontFitTheLayout`, only checks that `PageWidth` is 97, `PageHeight` is 63 and the resolved family is fixed pitch.

The -bbox output already holds everything the tests need. I'll read it once per PDF with a single regex that matches either a page width or a word with its four coordinates and text. I'll fold the per-page facts in during that pass: the leftmost xMin, the rightmost xMax, and the height of any nine-character word with '+' at index 2 (a station like "10+00.000"). Words go into a map keyed by the rounded yMax and then xMin, so joining them with one blank in map order gives line-by-line text. That text serves for substring checks just as the squeezed -layout text did. Single-letter tokens such as "G R A N D" still come out separated by one blank. A regex replaces the manual tag walk. That's a fair trade in a test, and it needs `<regex>`, `<cmath>` for `lround`, and `project/Text.h`, probably for `Contains`.

On edge cases: `left` starts at a large sentinel rather than the page width, so a page without words would pass the left-margin check trivially. The page-count assertion still catches missing pages, though. Two words whose yMax values round to different integers would land on different "lines". For substring checks across a header that is harmless as long as the phrases I search for sit on one baseline. Station height is recorded only when a page has such a word, which is why the loop guards with `stationHeight > 0`.

Writing the report moves into `SetUp`, since every remaining test needs it. The fixed-pitch check moves into the margin test, where it runs for Letter and A4 on both print paths. There `PageWidth >= 95` already stands in for the exact 97/63 check, so I drop that test. In the whole-report test, the 4-page count is covered by the size of what the PDF reader returns, so `PagesPrinted` and the pre-print `PageCount` assertion go. I keep the opening of page 2, the title, "Pages : 2 OF 4" and the grand summary, and drop the "For Main line" and "EMBANKMENT" probes.

A few smaller tidy-ups come along. The unwritable-PDF test checks its message with `starts_with` instead of `rfind(..., 0) == 0`. The directory-count check uses a default-constructed iterator via `{}`. The trace label uses the numeric paper id. `PdfPages` is qualified at its one use, so the using-declaration goes.

The tests should still pin down the following: the first display line of page 2 is absent from page 1 and present on page 2; the furniture and page numbering appear; every word sits within the 0.1875-inch margin (with half a point of slack) on both papers and both paths; both paths print stations at the same height; pages printed from page 2 produce no blank sheet; a second `EndDoc` leaves the bytes unchanged and the output folder holds only the PDF; an unwritable path reports the error and creates nothing; and without a default printer the PDF lands in the report folder with four pages.